The test that checks a save narrows the kept copies to the data file's rights skips its "640 of another group" case with an unclear message when the user belongs to no other group. The skip should say plainly which case is not run and why, so test reports explain the gap.

Today the loop over cases computes `group` as `AnotherGroup()` when the case wants a foreign group, and otherwise `getegid()`. It then detects "no other group" by comparing that result with the process's own group. This relies on `AnotherGroup()` falling back to the own gid, which is implicit. The skip text, "the process may give its files no other group than its own", does not name the case that is dropped. I want `AnotherGroup()` to return a `std::optional<gid_t>` that is empty when the user has no second group. The test can then check emptiness directly and say "not run: 640 of another group" along with the reason. The helper's definition and any other callers probably need the same signature change, so I need to look at them.

For the "600" case I wrap `getegid()` in an optional, so `another` is never empty there and that case always runs. `own` and `group` keep their previous meaning. GTEST_SKIP returns from the whole test, so the skip has to stay tied to the group case only. Its message should name that case, so a report shows exactly which coverage was lost.